Image buttons (an input whose type is "image") point at an image file and carry alt text the same way img tags do, but the source object database ignores them. Their alt text should be learned and offered wherever that image file is used, just as it is for plain images.

Today UpdateFromDocument walks every element of the document and skips anything whose Kind() is not tag::kImg. It then reads the visible src and alt values and records them against the image file. An input with type="image" has the same src and alt pair, but it never gets past that filter, so its alt text is lost to the database. I widen the filter rather than adding a second loop. An element counts if it is an img, or if it is a tag::kInput whose visible type attribute equals "image" when compared with EqualsIgnoreCase, because HTML type values are case-insensitive. That comparison needs the text_util header. Other input types, such as submit or text, have to stay excluded. Even when they carry an alt, they do not name an image file.

The other change goes in CElement::InsertAttribute. When an alt is inserted it is placed next to src for img, and it should do the same for input. That keeps rebuilt image-button tags reading naturally. That helper checks only the tag kind, not the type, which is probably fine since non-image inputs rarely get an alt inserted. Tests should check three things. A mixed-case TYPE="Image" input contributes its alt for its src. An input with type="text" contributes nothing. Img handling is unchanged.